Columns, rows and views are gaining scroll support, which includes reading scroll requests from text. The routine that feeds arbitrary text to every style parser does not yet reach that reader. It should, so malformed input is checked there too and shown to be ignored rather than rejected.

readEverything takes a text and runs each style parser over it: colors, icons, curves, mouse cursors, edge insets and the rest. Each call sits inside guarded, so a parser that refuses bad input by throwing is tolerated. The scroll work in the flex and view controls now depends on reading scroll requests, and parseScrollRequest in style/scroll_request.h is not among the parsers exercised here. So I include that header and call the parser. I pass it the whole text rather than attribute, probably because a request is read from a whole payload, though that needs a check.

I deliberately leave this call unguarded. The intended contract is that parseScrollRequest throws on nothing: text it cannot read simply yields no request. Wrapping it in guarded would hide a throw. Calling it bare means any exception fails the run, which pins that contract down, and a comment on the call records why. Empty, truncated and garbage inputs all pass through this same path. The test that matters is that readEverything survives such inputs without error.